Saving a picture as a bitmap reports errors unlike the viewer's other whole-file writes. When Save As runs out of disk space partway through, the user probably gets a generic file access error rather than being told the disk is full. Any failure to open the file is reported as permission denied, whatever the real cause. Every way of writing a whole file should report the real reason, keep the old file intact and leave no temporary behind.

SavePicture checks that the folder exists, opens a QSaveFile and maps any open failure to PermissionDenied. It then lets QImageWriter encode straight into the file. If the disk fills during that write, QImageWriter only returns false, the file is cancelled, and PathFileAccessError is thrown. DiskFull is possible only when commit fails with a ResourceError. So the cause is lost in most cases. The text-file writer and the copy code each had their own, different way of turning errors into numbers.

Those other places are moving onto one shared writer, SafeFileWriter, which handles the temporary file, errno mapping, flushing and cleanup. I'll use it here too instead of fixing the QSaveFile mapping a third time. I construct it before encoding so that a bad name or missing folder fails before any work is done. I still need to check that its constructor reports the missing-folder case the way the old explicit check did. I encode the bitmap into a QBuffer in memory first. That way a failure of the encoder alone still gives PathFileAccessError, and the real disk write goes through file.write, where errno is known. A bitmap held in memory is a reasonable cost. Flattening alpha onto white stays as it is, and so does the empty-picture check.

The QSaveFile include goes, and the new header comes in. A test should write a picture larger than a small tmpfs volume through Save As. It should expect the disk-full message, the old target's bytes unchanged, and no leftover temporary in the folder.